The bump-mapping demo keeps its own copy of the normal-map strength and moves the light onto its meshes by hand. Each update it walks a fixed list of three instances (quad, copy, grid) and sets the light at the eye position. Any other instance in the scene gets no light, and the normal-map scale can drift from the value other bump code uses. The demo should light every instance the scene holds and share one normal-map scale with the rest of the bump effects.

Right now `makeNormalMapFile` builds the normal map from the height image with a file-local `kNormalMapScale` of 30. `BumpContext::update` refreshes the eye from the camera node and then loops over `quadInstance`, `copyInstance` and `gridInstance`, skipping null ones and calling `setLight(0, eye.x, eye.y, eye.z, 1.0f)` on each. Two things go wrong. The hardcoded list silently leaves out any instance added to `bumpScene` later. The local constant duplicates a value that other bump code probably needs too.

I'll move both into the shared bump surfaces header. The scale becomes `kBumpNormalMapScale`, which the normal-map call uses in place of the local constant. Lighting goes through a helper, `setInstanceLights`, which takes the scene's instance collection and a four-float light array. That way the demo lights whatever `bumpScene.instances()` returns and doesn't have to keep its own list. I could have just added more members to the loop, but that repeats the same bug.

Edge cases need a look. The old loop skipped null pointers, so the helper should do the same or I need to confirm the scene never stores null. I'm assuming the helper writes to light slot 0, as the old code did. The `w` of 1.0f still marks a point light. I also need to confirm that `instances()` includes all three meshes. A test should check that after `update()` every instance in the scene holds the eye position as its light. It should also check that the generated normal map matches one built with the shared scale.